Adding a COM device in the network editor blocks the GUI thread whenever a poll exchange currently holds that port's slot lock. The editor should not freeze waiting for polling to finish. The port's stored settings and the closing of its context should still take effect, once the slot is free.

Right now, when a COM device with a positive port number is added, NetworkEditor::AddDevice takes a std::lock_guard on device->Slot->Lock on the GUI thread, then calls LoadSettings(Globals::SettingsFile) and CloseContext(). A poll worker in the middle of an exchange holds that same mutex, so the editor sits waiting until the exchange ends. The intent is only that the next exchange opens the port afresh with the stored settings. Doing the work the moment the slot is released is just as good as doing it at once.

Other places are moving to the shared SlotLock helper, so I'll use SlotLock::WhenFree with &m_run and pass a lambda that reloads the settings and closes the context. A private try_lock loop here would only duplicate that helper. The <mutex> include can go. The deferred action must not capture the device pointer, since the device may change before it runs. It gets the lCP reference, and the settings file is a global. SaveSettings and TakeQuantityFromType keep running right away. A test should hold the slot lock on another thread and check two things: AddDevice returns without waiting, and the context is closed with the reloaded settings once the lock is released.